When the start-up finds a Dati.db-journal that belongs to another user, the program should refuse in Italian with a clear message. It should tell the user to remove the file or ask its owner. This matters because a journal left by root, for instance from an earlier run as root, otherwise blocks the start with no useful explanation.

The refusals test loops over cases that each prepare a home directory and expect a specific Italian line. Today it covers non-regular files such as a directory in place of Dati.db-journal or brelvox.lock. It has nothing for a journal owned by someone else. That case needs its own check in the start-up code, which I still have to look at. The wanted wording is "Dati.db-journal: il file appartiene a un altro utente: rimuoverlo o chiedere al suo proprietario".

For the test, I create the database with db::Database::open and reset it, write a small journal, and chown it to 65534:65534. Only root can chown to another user, so the case is skipped when geteuid() is not 0. I spot the case by the "altro utente" text in its expected line, which avoids adding a new field to the case struct. The assertion on chown's return value only returns from the prepare lambda, so when the case does run and chown fails, the test is marked failed but the refusal is still checked.